The tests reach straight into the main window's internals. They write fields like Rotation and read the status gadgets by member name, so every internal rename or restructure breaks them. They should go through a stable accessor surface on the window so the window's internals can change freely.

This X11 key test sets the step angle by assigning W->Rotation directly. It polls W->Rotation while xdotool sends KP_Add, KP_Subtract, plus and minus. Then it reads the status text from W->DeltaRate. The other window tests do the same kind of thing with AxleGad, PlatGad, Arm, AnnGaDlg and Selection. They all depend on public data members whose names and layout are implementation details. The window is being given accessors instead, such as a setter and getter for the turn angle and a RotationField() for the rotation gadget, and every test has to move over at once.

Here I only switch to SetTurnDegrees, TurnDegrees() and RotationField(). The expected values stay the same: the half-degree steps from 6.0 and the final "Rotation:      6.0°" text. The test should still pin down that each keypress moves the angle by exactly 0.5, polled with the 5000 ms timeout, and that the field's text shows the value after the last step. I assume the getter returns the same float, so QTRY_COMPARE keeps its exact comparison.